The settings file misbehaves with accented text and with odd names. A file carried over from Windows is in its code page, and accented values such as folder names come back garbled. The 126-character limit should count characters, not bytes, and never split a character in half. A value, key or section holding a line break, NUL, equals sign or closing bracket can slip extra lines into the file, for example a folder name that adds a port mapping. Such writes should be refused with the file left untouched, and the operator warned once per key, not on every keystroke.

Today the store reads each value as raw bytes and writes whatever text it is given straight into a line of the file. That works for plain ASCII. A settings file written under Windows holds Windows-1252 bytes, though, so "été" or curly quotes come out as replacement characters or mojibake. The read cap of 126 is applied to bytes, so a value of accented UTF-8 characters comes back at roughly half the intended length, and a four-byte character can be cut mid-sequence.

The decoding has to go line by line, not file by file. A file saved again in UTF-8 can still keep some of its old Windows-1252 lines, and the language-file tests show the same mixture. So I check each value on its own: if its bytes are strictly valid UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF), I decode them as UTF-8. Otherwise I map them through Windows-1252, and the five undefined codes fall back to their C1 controls. Only after decoding do I cap to 126 characters, counting a non-BMP character once and never keeping half of a surrogate pair. Writing is always UTF-8, and the lines I do not touch stay byte for byte, CRLF endings included.

On writing, I refuse anything that would end the line or change what it is. That covers CR, LF or NUL in any part, an equals sign in a key, a key that opens like a section or comment, and a closing bracket in a section name. When a write is refused, the file is not rewritten at all, so the earlier value is still what reads back. A folder name like "x\n[Ports]\nCOM1=…" must leave the file identical to the byte, and Ports/COM1 must still read its default. The next clean folder must then be stored as usual. Simply stripping the line breaks would store a path that does not exist, so I refuse instead.

The operator needs to hear about a refusal, but a box that is stored keystroke by keystroke would warn on every key once a line break is typed. So the store gets someone to report to and remembers which keys it has already told about, and it does not care about case: "SERIAL"/"settings" counts as the same key as "Serial"/"Settings". The window keeps its own copy of the store, so copies must share both the listener and the set of keys already reported. A write that fails because the folder is missing is not a refusal and tells nobody. With no listener set, the write is still refused, just quietly. The messages name the part and the reason, for example "The value of Settings holds a line break and cannot be stored in the settings file.", and they are shown as a warning.

The test helpers need tightening too. writeFile should check that every byte was written, and I want a helper that reads the file back raw so the byte-for-byte expectations can be compared directly.

The tests should pin down several things. Reading Windows-1252, UTF-8 and mixed lines each gives the right text. 200 accented characters in either encoding read back as 126. A run of emoji after 125 accents keeps exactly one whole emoji. A Windows file extended with a new key gains exactly one UTF-8 line with CRLF. The line-feed folder leaves the file unchanged. Finally, the refusal messages come once per key in the right order, stay silent for a missing folder, and stay silent with no listener.